Sales reports still sum every bill and payment in the history row by row, even for days that closed long ago, while item lines already have a per-day summary. Bills and payments each need a day summary like the one the lines have, and the reports should read it. Venues already on schema version 3 must gain these summaries on upgrade. Their ended days should be summed the way a day end would have summed them. The open day and bills cleared after their day's end must be left for their day end, so nothing counts twice.

The upgrade tests build an old venue by starting from a fresh database and dropping what later versions added. makeFirstRelease drops schemaversion, workstationlist and AllConsDay, plus the indexes added since. The first-release test expects exactly those three tables missing and eleven steps from upgradeDatabase: three tables, six indexes, the line history summed, and the version bump. It then checks lineSummaryMismatches for an empty result. Once bills and payments get their own day summaries in a schema version 4, none of this describes the upgrade path anymore.

I want a makeVersion3 helper that drops the two new summary tables, AllGuesDay and AllGuesPayDay, and sets schema_version to 3. makeFirstRelease calls it first and then peels back the earlier steps, so the two fixtures stay in step. The first-release test then expects five missing tables. The step count becomes five tables, six indexes, two summing steps (lines, then bills and payments together) and the version, which is fourteen. The mismatch check becomes the general daySummaryMismatches. It probably takes the line summary by default and billSummary() or paymentSummary() when asked, and that still needs a look where it is declared.

The version-3 case needs its own test because its upgrade has to be selective. The alternative the code invites is to rebuild every day summary on upgrade. I reject that because the venue already keeps a line summary, and the reports trust it. To pin this down, I seed one AllConsDay row that matches no lines. After the upgrade it must still be there, so the AllConsDay count stays at 1. A rebuild would remove it. The test also expects exactly four messages: the two new tables, "按营业日汇总历史帐单和付款", and "数据库版本 3 升级为 4". That ordering and wording is what the upgrade has to produce.

The edge cases are what a day end would not yet have summed. The business day of the 4th is open (SetupPay pay_star = 1, time_work on the 4th), so bill 5 must stay out. Bill 4, settled on the 3rd, is still listed in TableGuestlist as unused. It was cleared after its day's end, and that day end is still to come, so it must stay out as well. Otherwise the 3rd would count it twice later. So for department '01' under summ_by 'D', both tables should hold two days. The 2nd sums to 30. The 3rd sums to 57.5, which is 45.5 plus 12, without the 8. The same loop checks tabl_gues_fact in the bill summary and pay_type_mone in the payment summary. Afterwards daySummaryMismatches against both summaries must come back empty, and the catalogue must equal a fresh database's.

Elsewhere, salesAnalysis stops querying AllGues directly. It reads through a summed condition over billSummary(), with a bill_coun sum replacing count(*). The analysis tests replace rebuildLineSummary with rebuildDaySummaries and run the payment checks both while the day is open and once it is closed. The database tool's check gains named mismatches for the bill and payment summaries. Those parts live in other files, and I would confirm their names match what these tests call.

The tests should pin down that the version-3 upgrade touches only the new tables and leaves the line summary alone. They should also pin down that the upgrade skips the open day and pending late bills. From the first-release path, the new tables and summing appear as extra steps and leave the rest unchanged. A second upgrade run should still find nothing to do and take no second backup.